Grabbing a region of a 32-bit image does not give back that region exactly: the alpha channel is lost, so the target does not hold the source's pixels. The grab should copy every channel of the covered part unchanged, while anything beyond the source's edges stays opaque black.

Today GrabImage creates the target at 32 bits if the source is 32 deep and otherwise at 24. It then fills it with DrawImage(target, source, -x, -y). Judging by the neighbouring declaration that copies only red, green and blue, that call probably carries colour only, so the source's alpha never reaches the target. I want an exact copy, not a draw. So I size the target from BytesPerPixel of the source. Then I intersect the requested rectangle with the source's bounds and memcpy each overlapping row straight from constScanLine into the target's scanLine at the offset. Reading through a const reference keeps the source from detaching.

Edge cases: x or y can be negative, and the rectangle can run past the right or bottom edge. If it lies wholly outside the source, left is not below right or top is not below bottom, so nothing is copied. Those areas keep whatever CreateImage put there with fill colour 0, and the header now documents that as opaque black. That needs a look in CreateImage. I also need to check that <cstring> and <algorithm> are included, and that BytesPerPixel agrees with the depth CreateImage produces. Tests should cover these cases. A grab of a 32-bit image with varied alpha must keep alpha exactly. A 24-bit grab must stay 24-bit. Partly and wholly off-edge grabs must come back opaque black outside the source.